The batch confirmation box sometimes opens in the wrong place. It should sit at the requested top on the owner's screen, but today it is positioned from a size taken before it is shown. That size may not be the one it has once visible, so the box can end up off-centre or clipped. It should be placed using the size it actually has on screen.

Today askConfirmation calls adjustSize on the ConfirmBox and reads frameGeometry().size(). It then moves the box to confirmBoxPosition on the owner's screen, or on the primary screen when there is no owner, all before exec(). On a dialog that has never been shown, the frame geometry probably does not yet include the window frame, and showing can still change the layout. So the position is worked out from a size that may be wrong. I want the move to happen after QDialog::showEvent, once showing has settled the final size.

askConfirmation will only record the requested top on the box. The box keeps top_ and a placed_ flag. A box that was never given a top is left where Qt puts it, and the box also stays unmoved when no screen can be found. The screen lookup is unchanged: the owner's screen if there is an owner, otherwise the primary one. The header needs the new members, placeAt and the showEvent override. A test should check that after exec() shows the box, its frame sits at confirmBoxPosition for its real frame size, and that a box with no top is not moved.